Error codes are thrown as bare numbers, such as 52 when a table file cannot be opened during import and 3049 when a DBF table is damaged. Nobody can tell what they mean without looking them up. Each number should carry a readable name, and the codes callers see must stay the same.

When `ImportacaoTabelas::executa` cannot open a source file with `QFile::open`, it throws `Erro(52, ...)` with the message about a wrong file name or number. The DBF table reader does the same kind of thing with 3049 in `Recusa`, `VerificaTamanho` and the `TabelaDbf` constructor. These literals are scattered, so a typo or a mismatch between the thrower and whatever checks the code later would go unnoticed. I want named constants in one place, under an `erros` namespace in the shared platform error header. This file then needs to include "plataforma/Erro.h" so it sees `erros::NomeArquivoInvalido`.

I keep the message strings unchanged and only swap the number for its name. The important edge case is that the constant must have exactly the old value, or callers that compare against 52 will silently change behaviour. I should still check whether any catch site compares against the raw literal and move it to the name too. A test should force an unreadable file during import and assert that the caught `Erro` code equals both the constant and 52. A matching test should check that a truncated DBF yields `erros::BancoDanificado`, which should still be 3049.